The design's field-print command is still a placeholder that only reports it is not built. Designers need a printed list of a sheet's write-in fields, covering both sides. It should go to the preview, to the printer, or to a CSV file, so a layout can be checked and archived.

Today the kFieldPrint command in RunCommand just calls ShowNotBuilt. The main window sends print and preview output only to RunTallyOutput. The read-item summary that ShowFieldSummary gathers gives the code range and column widths. Nothing turns it into a report yet. In this header I declare two entry points beside the existing print-settings functions. OpenFieldListPrint opens the "OK0003" settings screen, seeded with the summary's first and last codes, for an owner window. PrintFieldListReport runs in mode 0 for the preview, 1 for the printer and 2 for CSV, and returns 0 or -1. The main window can then pick the field list out by its wParam print type instead of passing it to RunTallyOutput, and the tally path stays untouched.

Edge cases: CSV writes the heading and titles once, whatever the page size. Missing rows, an aborted job or a failed file write report -1. A printer test should pin down the page count per settings line count, a heading on every page, and the exact CSV text.